The practice window's header describes things the window no longer offers, such as pictures of the neck. It also pulls in the MIDI output header, which it no longer needs. That header then reaches every file that includes the window. I want the description to match the window today and the header to carry only what it needs, so modes stop depending on sound internals.

The opening comment lists a menu with common switches and shortcuts, pictures of the neck, and non-blocking sound. It mentions the host in a separate trailing line. The neck-picture part no longer fits what the window does, so I am dropping it. I am folding the host note into the sentence about modes being added with addMode() in practice_app.cpp, because that is where it belongs. The header also includes sound/midi_output.h next to playback_driver.h. Sound probably goes through the playback driver now, so the direct MIDI include is a leftover. It spreads a sound dependency to every includer, modes among them.

Before deleting the include, I need to check that no declaration in this header names a MIDI output type. If one does, a forward declaration works better than keeping the include. Source files that relied on getting MIDI types through this header probably need their own include, and the window's .cpp probably does too. The build itself is the check: every translation unit that includes this header should still compile. Behaviour should not change.